A scan's waiter currently wakes on every result any worker publishes, even when none of its own claims finished. With many concurrent scans and workers, this is wasted wake-ups and lock contention. A waiter should wake only when its last outstanding claim completes. A claim published repeatedly must count once. Event-loop callers need a single-lock check that all their claims are done. Each new scan should also send its echoes through its own freshly opened socket, of the kind the system currently allows, rather than one earlier scans still use.

Today publish() stores the result under the mutex and then calls notify_all on the shared condition variable `published`. Every waitAll() caller wakes, takes the lock and re-runs an all_of over its whole claim list, even if the publication was for some other scan. I want each waiter to keep a record on its stack in a list under the mutex: its claims sorted and deduplicated, plus a remaining count. publish() then binary-searches each record and notifies a waiter only when its count reaches zero. It has to do this under the lock, because the record lives on the waiter's stack. The catch is repeated publication into one claim. The old all_of check tolerated it. A countdown would underflow or finish early, so I decrement only on the first transition of `done`. The test should repeatedly publish one of two claims, pass that claim twice in the list, and expect the wait to time out.

I also add a batch isDone over a claim list. It holds the lock once and stops at the first claim that is not done, so polling callers with an event loop stop locking per slot. ScanClaims gets a real constructor that marks a scan's start. A process-wide atomic counter backs scansBegun(), which names the round of the echoes being sent. How net::sendEcho chooses and opens the socket still needs a look.